When converting results back to Python runs out of memory, the extension stops the whole process through its internal-failure path. This happens when building a float or a list of floats, and when an iterable reports more items than could ever fit. A user computing over a huge input should instead get an ordinary MemoryError that they can catch, the same as list() gives. This includes PyPy, where the C API reports running out of memory in its own way. The environment setting that forces general conversion should keep working as before.

Today `to_python` for a `FloatVector` and for a single `double` returns a bare `PyRef`. When `PyList_New` or `PyFloat_FromDouble` fails, it calls `python_api_call_failed()`, which ends in `internal_failure`. Separately, `by_iteration` calls `internal_failure("capacity overflow")` when the length hint exceeds `PTRDIFF_MAX / sizeof(double)`. Both treat an ordinary out-of-memory condition as a bug in the extension. The fix is to make both `to_python` overloads return `PyResult<PyRef>`. Each failure then goes through `raise_later(allocation_failed())`. For the oversized length hint, I call `PyErr_NoMemory()` and return `raise_later(ErrorValue::pending())`, matching what `list()` reports.

I don't want to wrap each failure as a pending error unconditionally. `allocation_failed` checks that a MemoryError is really pending, or on PyPy a SystemError whose text marks it as one. Only then does it turn the failure into a pending error. Anything else still goes to `python_api_call_failed`, so real API misuse keeps failing loudly. The PyPy list fast path, `new_float_list`, also has to return `PyResult<PyRef>`, since `to_python` forwards to it. The callers in the function wrapper already return `to_python(*result)` from a `PyResult<PyRef>` function, so they fit the new type. I should still check every other caller of `to_python` for places that relied on getting a bare `PyRef`. I'm also moving the environment lookup out of `prepare_conversions` into `general_conversion_requested()`, so settings are read in one place. That drops the `getenv`/`strcmp` includes here along with the internal-failure header.

Tests should pin down three things. First, an iterable whose `__length_hint__` is enormous raises MemoryError rather than aborting. Second, a simulated allocation failure during result conversion surfaces as a catchable MemoryError, on PyPy as well as CPython. Third, the general-conversion setting is still honoured.